The attack test reports answers, throughput and latency for each phase, without and under attack, but it does not say where the CPU time went. When good clients slow down under attack, I can't tell whether the server's event loop is saturated, whether the server spends its time elsewhere, or whether the test program itself (good clients plus attackers on the same machine) is using the CPU. I want each phase to also report the CPU time used by the server, by its event loop alone, and by the test program, so the slowdown can be attributed.

Right now `Phase` holds only a `Tally` and the elapsed seconds. `runGoodClients` receives just a port, starts its client threads, stops and joins them, and records the duration. `printPhase` prints one line of counts, rate and median and p95 latency. `Server` already knows the child's `pid` and reads things from `/proc` for it, such as a status field and the descriptor count. Nothing measures CPU. The other number that could help, `loadAverage`, is system-wide and smoothed, so it can't separate the server from the test program or one phase from the next.

Every connection is served by the server's main thread, its event loop, so the figure that matters most is that thread's CPU, not only the process total. I plan to read the process `stat` file for the total and `task/<pid>/stat` for the main thread. The main thread's id equals the pid, so no extra lookup is needed. I skip the first 13 whitespace-separated fields, read utime and stime in clock ticks, and divide by `sysconf(_SC_CLK_TCK)`. Counting tokens only works if the command name in field 2 contains no spaces, so I need to check the server binary's name. For this program I use `getrusage(RUSAGE_SELF)`. It covers every thread here, including the attackers running during the second phase, which is exactly the contention I want to expose.

To take readings before and after, `runGoodClients` needs the `Server` rather than only its port. I change its signature, take the port from `server.port`, and update both calls in `main`. The snapshot is taken before the client threads start, and the second reading comes after they are joined and the duration is recorded. The attackers' start-up and the 2 s settling sleep sit outside that window, so only the phase itself is charged. `Phase` gains three doubles, and `printPhase` prints a second, indented line with them.

Edge cases: if a stat file can't be opened, the reads fail and leave user and system at 0, so the difference is meaningless rather than a crash. If the server dies mid-phase, the second reading is 0 and the difference goes negative. I accept that, since `main` separately checks whether the server still answers. Tick resolution is coarse, but at one decimal place per phase that doesn't matter. The process figure is always at least the loop figure, because the total includes the main thread.

A test run should show the CPU line after each phase with non-negative values and event loop ≤ server. Under attack, this program's CPU should rise noticeably because the attackers live in it. It is probably worth checking the server figures against `top` once. Since the server is also starting to refuse addresses that open connections too quickly, the loop CPU under attack is probably the number that shows whether that pays off.